Requests to the scoring server need a stable identifier for the machine, its hardware serial number, but the platform layer has no way to supply one. Pages get sensors, memory, disks and the SMC driver from the platform services, so the serial number should come the same way, with a substitute source possible for tests.

Today the Services bundle carries file system info, the SMC driver opener, the bundle and documents paths, and similar sources, all built by platformServices from a Sysroot. Nothing in it describes the hardware's names. I am adding a shared HardwareInfoSource member and a free platformHardwareInfo(root) next to platformSMCDriverOpener. That way code that holds no Services object, such as Common::deviceIdentifier() with no arguments, can still reach the running platform's source, while platformServices just fills its member from that function. Reading below a Sysroot keeps recorded test trees working, and on Linux the source is a LinuxHardwareInfo built from the root.

The identifier must be trimmed of white space and line breaks, and it is nothing when there is no serial. The non-Linux branch of platformHardwareInfo still needs a look. Tests should feed a fake source that returns a padded serial and one that returns none, and check what deviceIdentifier gives back in each case.